Code that calls COM methods with out-parameters repeats the same cleanup everywhere. After each call it checks for failure, then detaches the reference so it never releases a slot the callee may not have filled. This is easy to forget at a new call site. There are also two different first-pin helpers, one for the product and one with another signature for tests and the bench, so the two can drift apart. The goal is one shared way to handle a failed out-parameter call and one first-pin lookup that all callers use.

In `CreateOwnFilter`, `GetOwnClassObject` and then `CreateInstance` each write through `ReceiveVoid()`. On failure the reference is `Detach`ed, because a failed call hands out no reference and whatever sits in the slot must not be released. The same check-then-detach pattern shows up in `FindRecorder` and `PlaybackStream::Build`. I'm moving it into a `ComReference` member, `KeepIfSucceeded`, which takes the call's HRESULT, detaches on failure and passes the HRESULT back. Each call site then becomes a single expression. I prefer this to a wrapper that makes the call itself, because it works for any method signature and any way of writing to the slot, whether `Receive` or `ReceiveVoid`. `CreateOwnFilter` can then return the result of the second call directly.

This file also defines a one-argument `FirstPin` that returns an owned `IPin*`, while test and bench code call a `FirstPin(filter, pin)` that returns an HRESULT. I'm removing the local definition and its declaration from the header. The header will include `framework/first_pin.h` so that every caller uses the one-argument form. That shared version must keep the current rules. If `EnumPins` fails or returns null, it returns nullptr with the enumerator detached. A pin counts only when `Next` succeeds and reports `fetched == 1`, since any other slot value was never written for us.

Callers of the two-argument form change too. `RequireFirstPin` in the tests and the bench now constructs from `FirstPin(filter)` and treats a null result as the failure. As a result, an enumeration error there now reports the same as a missing pin and no longer carries its own HRESULT. Tests should cover these cases: a failing call leaves the reference empty without releasing the slot, a filter with no pins gives null, and a `Next` that succeeds with `fetched` of 0 gives null.